When a photo's colour label is cleared, the sidecar writer drops xmp:Label and photoshop:LabelColor whatever they hold. That wipes labels other programs set for their own workflow, such as "Review", "To Do" or a German "Rot". Clearing our colour should remove only labels that are colour names and leave the rest.

When `marks.color` is empty, `apply` currently calls `setProperty` with nullopt for both xmp:Label and photoshop:LabelColor unconditionally. So a "no colour" mark deletes any label, even one we never wrote. Instead, for each of the two properties I read the current value with `SidecarMarks::property` and clear it only when `LabelProfiles::labelColor` recognises it as a colour name. That check should cover either profile, because the text may have been written under the other one. I could compare only against the active profile's `labelName`, but that would leave stale colour names from the other profile behind. Setting a colour keeps its old behaviour and still overwrites whatever label is there.

The header comment on `apply` needs updating to say this. A test should run labels through both properties. Foreign words like "Review", "To Do", "Approved", "NoColor" and "Rot" should be kept. Colour names like "Red", " rossa ", "Giallo", "purple" and "Blu" should be cleared, which probably relies on `labelColor` trimming and ignoring case. The test should also check that setting blue over "Review" yields "Blue".